The simulator for reinforcement learning cannot build the "will be applicable" part of its state vector. Asking for that part makes the constructor throw, saying the part is not available in this build. Users who want a state vector that includes it cannot construct a simulator at all. The part should be supported again, so that the simulator with every part enabled constructs. Its size should be reported like the other parts, and it should be counted in the full state size and in the vector the simulator emits.

Right now the constructor checks use_will_be_applicable before anything else and throws InvalidParameterError. The comment there says the part needs a max heuristic over a temporally aware relaxation that the build lacks. The flag is accepted as a parameter but can never be used. I want to lift that refusal and build the relaxation it needs. Something like build_relaxed_hmax() runs after the fluent indices and value ranges are in place, and only when the flag is set. That mirrors how build_goal_values and build_constant_values are called. get_state_as_float_vec then appends the part right after the was-applied block.

The relaxation needs each action's conditions as one expression. Today the actions hold only a flat list of statements, so I add build_action_conditions() and call it after build_tn_layout(). For each action it keeps the body of every temporal statement, meaning children[1]. It drops bodies that are assignments, since those are effects. It also drops bodies that mention the duration anchor, since those constrain the duration and do not gate applicability. The check uses CheckContainsWalker with DURATION_ANCHOR, and the rest are joined with make_and. An action with no timed conditions gets an empty conjunction, which I expect make_and to treat as true. That needs a check. Non-temporal statements, such as the duration equality in the test problem, are skipped.

A test should build P1 with every part on and check three things: will_be_applicable_number() is one per action, the state size counts the extra block, and the emitted vector's length equals get_state_size().